The helpers that split and join delimited text, SplitText and JoinTextArray, live in the shell layer. Yet maintenance, travel, ledgers and reports code only needs plain string splitting, for things like demo name lists, stored claim headers, ledger summaries and recent-file lists. Because of this, those modules take a dependency on shell for something that is really a text utility. The splitting helpers should sit with the other platform text utilities, next to date_time, gbk and number_text. Callers should reach them from there, so modules that only need text handling no longer reach into shell.

At present this demo-data file includes "shell/delimited_text.h" and calls shell::SplitText in several places. DemoDepartmentNames splits a fixed list of department names on "、". GenerateDemoDepartments splits the provinces on "、", the city groups on "|", and the first four city groups on "、". GenerateDemoRoster splits a backslash-separated letter list and the three name pools. The file already includes platform/text headers and uses text::Trim, so it is a text-only consumer of these helpers. The only tie to shell through this header is splitting.

The cause is where the helper lives, not how it behaves. Splitting a string on a separator has nothing to do with the shell layer. Keeping it there means modules like travel and ledgers, which may otherwise have little need for shell, still pull it in. I am moving the header to "platform/text/delimited_text.h" and putting the functions in the text namespace, matching text::Trim and the other text utilities. The other option is to leave a forwarding header in shell that re-exports the names. That would keep every call site unchanged, but it would hide the dependency rather than remove it, and would leave two spellings around. The call sites are few and mechanical, so I am updating them directly.

This file keeps its "shell/tree_table.h" include and its shell:: uses such as Outcome, PasswordEntry, DecipherPassword and ReadTreeTable. Only the splitting calls change namespace. The behaviour must stay byte-for-byte the same. The GBK "、" separator depends on SplitText treating the separator as a multi-byte substring. The moved implementation has to keep that, and also keep whatever it does with empty pieces: the recent-list reader erases empty entries afterwards, and the ledger summary pads the result to at least four parts.

Other call sites need the same treatment. Commission generation uses both SplitText and JoinTextArray. Travel claim headers and recent lists, the general ledger summary, and the report-evaluation test all split text. The demo personnel test also used shell::CopyFolderTree from "shell/folder_copy.h", which is moving to fs::CopyFolderTree under "platform/fs/fs.h". That belongs to the same effort of getting platform-level helpers out of shell. Build files probably need the header relocated too, so the text library owns it.

For tests, the existing checks already pin the behaviour. DemoNamesTest.ListsHaveTheirCounts asserts exact piece counts for provinces (10), city groups (10 each), industries (10), brands (19) and surnames (20). It also checks the name pools at 99, 100 and 113 unique two-byte characters. The report diagnostics test expects 21 lines when splitting on "\n". Those should pass unchanged against text::SplitText, which confirms the move is purely a relocation.